After a controller capture in the launcher, the gamepads stay cut off from the interface until every pad counts as fully at rest. A worn stick that rests slightly off centre never counts as resting. Auto Map then never arms, and the pads stop driving the page: the d-pad no longer moves the focus. A second controller's idle stick, or a capture that takes keys, also keeps the pads away. Resting should mean what Dear ImGui itself ignores, and only input the capture actually took should hold the pads.

Today launcher_ui_capture_holds_pads reports 1 from the start of any capture (buttons, shortcuts, hotkeys, camera) until every polled pad passes launcher_input_gamepad_at_rest. That check treats any axis beyond 7999 either side as not at rest. Auto Map's map_all_rest_test and the bindings card's pad_at_rest use the same check. A stick resting at 8500 therefore blocks Auto Map forever and keeps the pads held forever. Yet Dear ImGui's SDL2 backend would never read that stick as pushed. It maps travel past its 8000 dead zone onto 0..1 and holds a direction only above 0.1 of that, beyond about 10476.7. The hold exists only to stop ImGui seeing the capture's input, so ImGui's own threshold is the right line. I'll name it LAUNCHER_NAV_STICK_LEVEL = 10477.

I'll generalise the input check into launcher_input_gamepad_held(id, axis_level): a button, or an axis at the level or beyond. launcher_input_gamepad_at_rest becomes !held(id, 8000), so its cut point stays as it is. A missing slot reads as not held. A new launcher_ui_capture_pad_rests wraps held at the nav level, and Auto Map and pad_at_rest switch to it.

For the hold itself, I'll record s_held_pad whenever a shortcut or player capture takes an axis or button. The sticks and triggers of that pad must come back short of the level, while every other pad only needs its buttons released. Another pad's stick isn't the capture's input. The d-pad counts as buttons, so it is always waited on. The hold should start only for a pad capture, meaning capture_active with capture_pad, so key captures leave the pads alone. The tests should pin down that Auto Map clears map_all_pad with a stick at 8500 and not at 20000. They should also check that a second controller's stick and keyboard captures leave the d-pad driving the page.